The scope's trace is drawn as a hard, crisp line with no soft light around it, so it does not look like a real phosphor display. Users need a way to add a soft halo around the lit trace. Its strength should be adjustable from none up to full. At zero it must look exactly as it does today and cost nothing.

Right now ScopeRenderer hands m_texture and m_litRect straight to m_passes->present. The lit rectangle limits presentation to the texels that can hold light, and everything else is cleared to the background. A halo needs blurred light, and blurring at full resolution is expensive. So I will keep two extra textures at a quarter of the picture's size, rounded up (m_glowA, m_glowB). ScopePasses::buildGlow downsamples into one and blurs through the other and back, and present adds the result at a given strength. The textures are made only when the glow is first on, in a glowToDraw helper. That helper clamps the public glow value to 0…1, maps NaN to 0, and recreates the textures when the picture size changes. On the first texture it sets linear filtering so the halo is smooth rather than blocky. If creation fails it returns 0 and the scope falls back to no glow.

The halo spreads past the lit rectangle, so the presented rect has to widen by the blur's reach. For that I have a presentedRect overload that takes a margin and clips to the texture. buildGlow only writes inside the region, so whatever it does not write must already be black. I track m_glowStale: it is set on creation and when the lit rectangle starts over, and it forces a full clear of both glow textures. Tests should cover glow 0 and NaN matching today's output, and no halo light surviving a reset of the lit rectangle.